The last test in this file, about the database client refusing plugins from the environment and non-password authentication, sits after the anonymous namespace closes. It should live inside that namespace like the other tests, so the file stays consistent and its symbols stay file-local.

Right now the anonymous namespace closes right after the whole-run-through-the-message-loop test. The database client test, DatabaseClientTakesNoPluginFromTheEnvironmentNorAnotherAuthenticationMethod, was probably appended below that closing brace by mistake. It still compiles, because the Decision fixture and the helpers it uses, such as Fixture and folder, are visible at that point. But the test's generated class ends up at namespace scope with external linkage, unlike its neighbours. That invites a clash with a same-named test in another translation unit and breaks the file's pattern.

I want a purely structural fix. The closing comment moves below the final test so the namespace encloses everything. I won't wrap the single test in a second anonymous namespace, because one block at file end is clearer. I'll change no test logic or expectations. The test should still run and pass with the same assertions about StartedPrograms being empty and the executable keeping the 1.5 fixture. Future tests then belong above the new closing brace.